After a document is accepted, its follow-up runs on a separate detached task that sleeps on its own. Tests have to spin and join to observe it, and outcomes are recorded into a per-file copy of the upload records. I want follow-ups to wait on shared scheduling that can be driven deterministically, and outcomes to go through the shared records cache.

Today Settlement takes a copied UploadState and writes outcomes with record_upload. When the answer carries a document id, it spawns a runtime task that runs follow_up_document, and that task makes its own 8 s sleep on the clock. Because of this, tests have to yield-loop until the clock reports a blocked sleeper and then call join_all. It also means the row tests have to add an extra 8 s to the expected sleeps. I'll have Settlement hold the UploadStateCache that process_file already receives and record through it. Settlement will keep only the read error of the initial load, so the state_error field still appears in entries. The follow-up will be called directly, and it should schedule its wait on the app's scheduler rather than sleeping.

In the worker header, the only upload-state type the worker probably needs is the cache, so I'll include upload_state_cache.h in place of upload_state.h. I still need to check that nothing in the header uses UploadState directly. While I'm in this header and its source file, I'll reflow the constructor and run_upload_worker signatures onto fewer lines. The tests should pin three things. The clock's sleeps should equal only the sleeps the row's events expect, with no extra 8 s for the follow-up. The scheduler's next due time should be now plus 8 s. Advancing the clock by 8 s and then waiting until the scheduler is idle should run exactly one follow-up.